The main window's questionnaire survey page (问卷调查) is not live. The rest of the application has its subsystems wired in, but there is nothing that puts a questionnaire page behind that home button. Users should be able to open the questionnaire page from the main window, and the subsystem-wiring test should confirm that this works.

The subsystem wiring test, PagesAndCommandsOfTheBuiltSubsystemsAreLive, presses each home button in turn. After each press it checks currentPage() and saves a picture. Forms is checked, and so are Targets and the other pages, but Questionnaire is not. That gap matches the wiring: wireSubsystems sets up the form designer, evaluation and inspections, and leaves questionnaires out. I am adding wireQuestionnaires, which places a QuestionnairePage at MainPage::Questionnaire. It also puts that page's navigation list into NavigationGroup::Questionnaire and calls enterPage when the group is activated.

The test has to cover the same path a user takes. It should assert that page(MainPage::Questionnaire) casts to QuestionnairePage, so that a placeholder widget does not count as a pass. It then chooses "问卷调查", processes events, expects currentPage() to be Questionnaire, and keeps "page-questionnaires.png" for review by eye. I put this step between Forms and Targets so the existing order stays as it is. The new header include is the only other edit in this file. The deeper behaviour of the questionnaire UI belongs in its own tests.